The input module and the files around it (the key code header, the input tests and the key binding tests) do not match the formatting the rest of the project uses. Switch cases and small getters are squeezed onto one line, the key name table and the key enum are packed into hand-aligned rows, and several calls run past the column limit. Running the project formatter on these files would rewrite them, which adds noise to every later review. Bring them in line with the formatter so they stay stable, with no change in behaviour.

The input source today is laid out by hand. The `key_names` table lists key names several to a row, grouped loosely by kind. `map_key`, `map_mouse_button`, `map_controller_button`, `handle_window_event` and `handle_event` write their short cases and the `return` or `break` on a single line. `sign` and the accessors at the end (`get_mouse_pos`, `get_mouse_wheel`, `get_window_size`, `window_resized_this_frame` and the rest) are one-line bodies. A few statements run past the column limit: the `state.mouse_relative` and `state.wheel` updates, the `LB_WARNING` about failed system cursors, and the `SDL_PeepEvents` fetch in `pump_events`.

None of this is a bug. The problem is that the project's formatter, probably clang-format with its config, disagrees with this layout. Anyone who formats one of these files before a real edit gets a large whitespace churn mixed into their change. The fix is to run the formatter over the whole input area at once, so that later changes only show their real content.

I could keep the compact tables by wrapping them in formatter-off guards, or loosen the config to allow short case labels and short functions on one line. I'd rather not. Guards spread through the code and can drift, and changing the config would reformat other files across the project. Accepting the formatter's output as it is keeps one rule everywhere, even though the name table and the enum get much longer with one entry per line.

What I must not disturb is order and content. The values in `InputKey` are fixed, since binding files name keys and plugins pass them as bytes. `key_names` is indexed by those values, so every entry has to stay in the same place, including the odd run `ControllerButtonA`, `Y`, `B`, `X` and the trailing `Any` and `Invalid`. The trailing comments on `Key9` and `Ctrl` in the enum should stay on those same entries. The `system_cursors` table stays three entries per row; only its column padding changes, and its order must still follow the cursor kinds. In the header, the comments after `input_rows` and `cursor_kind_count` lose their extra alignment padding but keep their text. In `handle_window_event`, the fall-through from `SDL_WINDOWEVENT_RESIZED` into `SDL_WINDOWEVENT_SIZE_CHANGED` must remain a bare label with no `break` added between them.

The same pass covers the other files in this area. The key code header gets its enum one entry per line. The input tests get the `code` helper expanded, the long `ASSERT_EQ` on `SDL_InitSubSystem` wrapped, and the fixed name table split into one pair per line. The formatter may also pack some short tables tighter, like the mouse button cases, or wrap the resize `steps` array. The key binding tests get their long case rows split into one field per line. All of these should be left exactly as the formatter produces them.

No new test is needed, because behaviour does not change. The existing tests are the check: `NamesAreFixedAndLookupIsExact` pins sampled names to their byte values and round-trips every code through `input_key_name` and `input_key_from_name`, so an entry moved in `key_names` would fail there. The mouse button, resize and hostile-file binding tests cover the remaining switches. After that, running the formatter a second time on these files should change nothing.